The step-by-step composition example builds each motive blind. The generator is never told where a motive stands in the period, what pitch the previous motive ended on, or whether the motive should close on the dominant or the keynote. The example gets cadences and joins only by rejecting attempts until one happens to fit. The example should show the melody leading on from the preceding motive and closing properly at the half and authentic cadences. It should also use the school harmony rules, matching how the editor now generates motives from their place in the period.

Right now generateUntil prepares the scheme, makes an empty motive on the chord and calls scheme.generateMotive with only the contour. It then checks the result against the `good` predicate, up to GENERATION_TRIES times. Everything about a motive's position lives in those predicates. Motive 4 must end on degree 5 or 2 with a long last note. Motive 8 must end on degree 1. Both must join the previous motive within a few steps. The generator knows none of this, so any cadence or smooth join is luck filtered by rejection.

The interface's generate() now passes a melody place computed from the period and the motive into generateMotive. The example should drive the generator the same way, so the pictures and logs it produces reflect what a user actually gets. That means generateUntil needs to forward a place argument to generateMotive. I give it a default of `{}` so that any call without a place behaves as before: no close and no preceding pitch. Motive 2 gets TMelodyClose::NONE with the last pitch of m[0], because it only has to lead on. Motive 4 gets DOMINANT with the last pitch of m[2]. Motive 8 gets KEYNOTE with the last pitch of m[6]. I also switch on setSchoolHarmony on the scheme. The closing and leading rules probably only apply, or only make sense, under school harmony. I still need to check how the scheme reads that flag together with the place.

I could have left the example alone and tightened the predicates instead. That only makes the rejection loop longer, and it would still not demonstrate the feature. The other option is computing the place with melodyPlace from a real period, as the interface does. But the example has no period structure yet at generation time; the TPeriodStructure is built only afterwards. So stating the close and previous pitch by hand per motive is simpler and honest about intent.

I keep the predicates as they are. They remain a safety net, and they document what each motive must satisfy even when the generator is told the goal. The predicate for motive 4 still accepts degree 2 as well as 5, so the DOMINANT close must be able to land on either. I should confirm the rules don't force something that then fails `degreeOfLast(x) == 5 || degreeOfLast(x) == 2`.

Edge cases to watch: the places read notes().back() of m[0], m[2] and m[6]. m[0] comes from generateUntil, which only accepts a non-empty motive. m[2] and m[6] are derived by variation, so I should confirm those derivations can't leave them empty. If one were empty, back() would be undefined. Motive 8 already reads m[6].notes().back() for its contour, so that access is not new. Turning on school harmony could also change motives generated before motive 2, since the flag is set on the scheme right after setUpbeat. The example's output will shift even for motives whose calls don't change.

Because the example uses a fixed TRandomGenerator, its output is reproducible, and a test can pin it down. The test should check that every motive is accepted within GENERATION_TRIES. It should check that motive 4 ends on degree 5 or 2 with a last duration of at least 180, that motive 8 ends on degree 1, and that each joins its predecessor within the stated step. Ideally the acceptance counts for the cadence motives should drop compared with before, which would show the place is actually reaching the generator.